This source file and its neighbours do not follow the project's brace and wrapping style. Function definitions open their brace at the end of the signature line instead of on a line of its own. A few statements are broken across lines even though they would fit within the width the project allows. Please bring the file in line with that style, and do the same for the other sources that have drifted. The code must compile to the same behaviour. Consistent layout keeps reviews about substance instead of whitespace, and lets an automatic format check run clean.

Every function definition in this file puts its opening brace on the signature line. That covers the small helpers in the anonymous namespace (AllocZeroed, FreeBlock, LoadDword, ReadExactly, WriteExactly, InfoIdIndex, EntryAt) and the public INFO and DISP functions such as CreateInfoList, ReadDispChunk, WriteDispChunks, DispChunksWriteSize and InfoChunkWriteSize. The project style wants the brace of a function body on its own line. Braces that open loops and if blocks stay on the same line. Only function bodies change.

The other drift is wrapping. In WriteInfoEntry, the MMCKINFO initializer is split so that its last zero sits alone on the next line, although the whole statement fits within the allowed width. WriteDispItem's condition is broken the same way, across mmioCreateChunk and the four-byte WriteExactly of ClipboardFormat. In DispItemWriteSize, the ternary that measures CF_TEXT length puts the colon under the question mark. The preferred layout breaks after the equals sign and keeps the ternary on one indented line. All of this looks like the formatter's settings were changed, probably in the wrapping width and in the rule for function braces, and the sources were never reformatted afterwards.

I could hand-edit only the worst spots, but that would leave the files half in each style. The next person who runs the formatter would then get a noisy reformat mixed into an unrelated change. It is better to apply the formatter's rules mechanically to the whole file in one pass and keep that pass free of any logic change. That way a reviewer can confirm the change touches whitespace and line breaks only.

Some cases must not move. PaddedChunkSize is a one-line function, and it should stay on one line because short functions are still allowed that way. Comments such as the one above ParseInfoContents stay where they are. The for loop in ParseInfoContents and the if blocks in WriteDispItem keep their braces inline. I also have to avoid re-joining lines that would run past the limit. The long condition chain in WriteInfoEntry, after the initializer, still needs its existing breaks.

The same rules apply beyond this file. The descriptor helpers in the wave engine (AllocateDescriptor, ReleaseDescriptor, OpensReadOnly, OpenSourceFile, OpenRiffForm, SeekTo, SamplesPerBlock) need the same brace treatment. So do the mmio emulation functions (readOnce, readFully, writeFully, flushWindow, seekTo, fileEnd) and the registry helpers (TheRegistry, UserFile, Resolve, SplitSubKey, Walk). In MmioObject, the trailing comment on the size member needs realigning with the comment on bufOffset below it. Other sources probably drifted too and still need a look. Running the formatter over the whole tree catches them all in one go.

Since nothing about behaviour should change, the check is that the project builds and every existing test passes as before. Beyond that, running the formatter again on the touched files should leave them untouched. That proves the layout now matches the rules, and it is the condition a format check in the build should enforce from now on. Comparing the object code before and after for this file would be a stronger check that only whitespace moved.